The fast loop in AppendUtf8 that decodes short UTF-8 sequences into UTF-16 has several data-dependent branches: short-circuit validity checks and a nested ternary that picks among one-, two- and three-byte results. Mixed-script text makes these hard to predict, which slows this hot path. We want the loop to stay branch-light, with identical output and identical fallback on invalid input.

Right now each iteration reads three bytes, gets `len` from `kShortSequenceLength`, and tests continuation bits with `&&` and `||`. The compiler may emit these as separate jumps. It then picks between `b`, `two` and `three` with a nested ternary, which can also become branches. When the input mixes ASCII and multibyte characters, the length changes unpredictably and those jumps mispredict. I want exactly one branch left: the `[[unlikely]]` break into the slow path.

I'm recomputing the failure test as a bitwise OR of three terms. It fails when `len == 0`, when `len >= 2` and `c1` is not a continuation byte, or when `len == 3` and `c2` is not one. That should match the old logic, assuming the table only holds 0 to 3, which I still need to confirm. For the result I mask `b`, `two` and `three` with `-unsigned(len == k)`, so exactly one survives. Tests should cover 1-, 2- and 3-byte characters, a bad first or second continuation byte, a zero-length lead byte, and input near the `i + 3 <= n` boundary.